The table of cases in the timed-collection test that checks how a collection ending early or abnormally affects the rows is hard to read. The formatter spreads every case's setup over many lines, so the name, duration, expected charge and row count of each case are far apart. Two cases also repeat the same "wait some seconds, then press Start/Stop" steps. I want this table to read as one compact row per case, like the other table-driven tests, and to stay within the line limit. Every case must still check exactly what it checks today.

Right now the test defines the `Case` struct and the `cases` array in one statement (`} cases[] = {`). clang-format then reflows each `during` lambda into its own block, and the string, seconds, charge and row values end up scattered. "cleared after it ended" and "stopped early" both call `Seconds(n)` and then `TapControl(Ids::kIdStartStop)`, differing only in n. The content is fine. The problem is readability and repetition.

I'll close the struct definition on its own and declare `const Case cases[]` separately. That lets me put a `// clang-format off` / `// clang-format on` pair around just the table, matching the other table-driven tests. For the repeated steps I'll add a small local lambda, capturing `this`, that advances the given number of seconds and taps Start/Stop. The two cases that use it capture by reference. This is fine because `cases` is only used by the loop inside the same function, so the helper outlives every call. I considered changing `SetUpTimed` or adding a fixture method, but a local lambda keeps the helper next to its only users and leaves the fixture alone. With formatting switched off, I have to keep lines under the column limit by hand. That is also why three rows in the standby test's table, which is already under `clang-format off`, need re-wrapping: their expected-byte and trailing fields should go onto continuation lines.

Behaviour must not change. Each case keeps the same name, duration, expected charge text ("0.000", "4.000", "6.000", "XXXXX", "4.000") and row count. The "cleared after it ended" case still checks that the caption goes back to "Start" and that `CollectionFinished` is 0. "stopped early" still checks that the controls are enabled again. The existing loop with `SCOPED_TRACE` is what pins this down, so running the suite and seeing all five cases pass as before is the check.